Circling and shearing a dynamic widget can only be done from the script commands. Those commands build the circle and shear motions by hand, and the circle also strips and reapplies the widget's modifier effects itself. Game code that wants a widget to orbit a point or lean has no direct way to ask for it. I want the widget to offer both motions on its own, so C++ callers can use them. A circle must still be planned from the base position, with active oscillations ignored.

Right now the script's Circle command builds a Circler itself. Around that step it calls GetModifiers().RemoveEffects() and then ApplyEffects(), so the radius and start angle come from the base position and not from the position after oscillations and clamps. Shear builds a Shearer with kChangedTransform and adds it as a controller. That knowledge lives only in the script layer. Any other caller would have to copy the RemoveEffects/ApplyEffects bracket and could easily get it wrong. I'll add CircleTo and ShearTo to DynamicWidget, next to JumpTo. CircleTo keeps the bracket internally, and ShearTo fixes the transform flag. The script commands then just forward their parameters: controller name, x, y, angle, time, curve, and speed/accel/decay with their current defaults. They no longer need the Circler and Shearer includes. CircleTo still takes the change flags, so the script keeps passing kChangedPosition.

The key edge case is an oscillation already running when the circle starts. The test adds a sine PropertyOscillation on y with amplitude 5, then circles 90 degrees around the origin from (10, 0) over two ticks. After it stops the oscillation and resets, the widget should end at (0, -10) and the "orbit" controller should be gone. If the offset leaked in, the radius or the start angle would be off. The test should also check that IsAnimating is true while the circle runs. For the shear, it should check that after one tick with damping 1, mShearX/mShearY and both offsets equal the targets passed in.